The byte and 16-bit PackBits unpackers are two near-copies of the same decoding loop, differing only in whether a count means bytes or two-byte words. Any fix to one has to be repeated by hand in the other, and their edge handling can drift apart. I want them to share a single decoding routine without changing what either returns or writes. I also want a test that feeds both hand-built streams and pins down the cases at their bounds: truncated input, runs cut by the output room, the skipped -128 header, and word runs cut mid-pair.

Today UnpackBits and UnpackBitsWords each loop while there is output room and input left, reading a signed header byte. A non-negative n is a literal of n+1 units. It copies what the input has, clipped to the room, and still advances the input past everything it took. A negative n other than -128 is a run of 1-n copies of one value. -128 is skipped. The byte version writes runs with memset. The word version stops if fewer than two value bytes remain, then writes hi/lo pairs and can stop between the two bytes of a pair when the room runs out. Apart from the unit size, the logic is the same. So I fold both into one internal routine in an anonymous namespace that takes the unit as a parameter. The two public functions become thin wrappers, and their signatures and return values stay the same.

The run branch needs care. For unit 1 I keep the memset path so byte runs stay cheap. For larger units I copy the value bytes one at a time and check the room before each byte. That keeps the old behaviour of cutting a run inside a pair. The truncation check becomes ip + unit > inSize. For unit 1 that matches the old ip >= inSize. In both cases the header byte has already been consumed when the loop breaks, so the returned count includes it.

The test should be table-driven over both functions. It starts with a filled output buffer and sets produced to a sentinel, then checks the consumed count, the produced count, the bytes written, and that the byte just past the room is untouched. The cases are a literal followed by a run, the skipped -128 header, a literal cut short by the input, a run header with no value, a long run clipped to a small room, word literals counting in words, word runs repeating the pair, a word run cut mid-pair, a word run with only half a value, and a word literal cut short by the input.